When a linked station sends a net frame inside the link and some members reply, its acknowledgement does not name the members whose replies were heard. It should name them, the same way the acknowledgement does after a net call from scanning. Otherwise a member whose reply was missed takes the acknowledgement as its own, and a member that missed the frame hears it as a new net call.

Today ale_sm_net_linked_wait_response only counts replies, in replies_heard inside LinkedStatesState. A frame that ale_sm_frame_answers_the_call accepts adds one to the count. When the wait ends, key_ack checks whether the count is zero: if so it fails the handshake and returns to linked, and otherwise it keys the acknowledgement. A count cannot tell us who replied, so the acknowledgement cannot be addressed to those stations. I will replace the counter with a list, repliers, built from ale_sm_linked_frame_partner. I dedupe the list so that a station heard twice is named once. The emptiness test stays the same, the key_up row in the completion table that used to zero the counter now clears the list, and the header comment changes to match.

Before keying in normal signalling mode, key_ack will pass the list to ale_set_called_list. I am not sure other signalling modes build addresses this way, so I leave them unchanged. The test links with ABC, sends an AMD to NETA, and hears replies from A2 and A3 but not A1. It then checks that the second frame sent spells A2 and A3, that it contains neither A1 nor NETA, and that the state ends in linked idle.